The integration test for OSC control and the OSC flood benchmark each carry their own private copies of the same helpers: one to find a free loopback UDP port and one to encode an OSC message with liblo. The test also frames bundles by hand. The copies already differ in their details, and any new OSC test would need yet another copy. I want one shared place that builds OSC datagrams and finds a loopback port, used by both. The test must keep sending exactly what it sends today, and its expectations must not change.

The test file currently defines three helpers in its anonymous namespace. freePort binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns the port it was given, or 0 if binding fails. oscMessage builds a liblo message with one argument, an int32 when the type is 'i' and a float otherwise, then serialises it under the given address. oscBundle frames a bundle by hand: the "#bundle\0" tag, a timetag of seven zero bytes and a one, then each element preceded by its big-endian 32-bit size. The benchmark has its own freePort, written with raw sockets and returning an int, and a lampMessage that calls liblo directly. Both files include lo/lo_lowlevel.h only for these helpers.

The problem is duplication, not a wrong result. Every OSC-facing test pays for it again, and small differences creep in, such as the return type and the socket API. I am moving all of this into one small class of static functions, declared in oscdatagram.h, that the test and the benchmark both include. I am not making liblo the only way to build bundles. The test's hand framing matters, because it can wrap elements that are not well formed. So the header keeps two bundle routines: bundle, which is liblo-made with a "now" timetag, and frame, which wraps elements that are already encoded. The test moves to frame, so the bytes it sends in the bundle case should stay what oscBundle produced. That behaviour needs checking in the new source, especially the immediate timetag and the big-endian size prefixes.

The message overload that takes a type character and a double has to keep the old meaning for 'i' and 'f': an int32 cast of the value, and a float cast of it. The test relies on 0.5 as a float turning into lamp level 128, and on 200 as an int staying 200. The header also lists 'd', 'h' and 's' argument types and a form with several arguments. I will not lean on those here, but they make the helper useful for later tests. freeLoopbackPort returns 0 when no port can be had. The test already asserts port != 0, and the benchmark already treats 0 as an error, so that contract carries over unchanged. The benchmark's int port becomes a quint16 value assigned to an int, which is harmless.

In the test, every call site changes name: freePort, oscMessage and oscBundle become the shared functions. The test keeps its QUdpSocket sender and everything else it does. The liblo include goes. Whatever the test still needs from QtTest and QtEndian, and whether the qToBigEndian use disappears with oscBundle, probably needs a look at the include list. In the benchmark, lampMessage becomes a conversion of the QByteArray into a std::vector<char>, and its socket-based freePort goes away. That means the benchmark now depends on QtCore through the helper. The build files probably need a new source file compiled into both targets, with liblo and Qt Network linked there. I still need to check the targets.

The race that freePort always had stays. The port is free only at the moment of probing, and the panel binds it later. The helper's comment says this plainly, and the test's existing behaviour tolerates it as before.

There is no new test here. The existing oscMessagesReachTheLine expectations pin down the behaviour: "2:200", "1:128", the bundle yielding "0:20" and "3:10", the "/kelvaris/lamps" broadcast of 77 to all four lamps, and lamp 4 being ignored before the lamp 0 marker. If those still pass, the shared encoder matches the old helpers byte for byte where it counts.